Column lines and row lines in the line smoother each have their own element function (ColumnElement and RowElement). In the lane solver they also each have their own operand struct and their own solve entry point. The two paths do the same arithmetic with the roles of the couplings swapped. Keeping two copies in step is error-prone, and any fix to one copy has to be repeated in the other. The goal is one element routine and one eight-lane solve path that serve both directions. Results for column and row lines must stay the same.

Today ColumnElement and RowElement both call Diagonal, and they order their own parameters so that the same (right, left, down, up) arguments reach it. They differ only in which two neighbours off the line go to the right-hand side. For a column line these are uLeft and uRight, weighted by bhLeft and bhMid. For a row line they are uUp and uDown, weighted by bvUp and bvDown. The lane solver mirrors this split: ColumnLanes with SolveColumnLanes, and RowLanes with SolveRowLanes.

I will replace the two functions with one LineElement. It takes the point's couplings in a fixed order: left, right, up, down. It also takes uFirst and uSecond, the values of u on the two sides off the line. A compile-time Along tag, Column or Row, chooses which pair of couplings weights them. I use if constexpr on a template parameter instead of a runtime flag because the element sits in the hot inner loop and is always_inline. This way each instantiation reduces to exactly what the old function did, with no branch. I am not swapping argument order at the call sites.

The lane side follows the same pattern. There will be one LaneLines struct holding along, acrossFirst, acrossSecond, f, uFirst and uSecond, plus one SolveLaneLines templated on the same enum. Every caller has to change: the column-group and row-group solvers, and the paged column and row line loops. They fill the new fields, with first meaning left or above and second meaning right or below, and they pass the direction explicitly. The edge case I need to watch is index offsets. For row lines the old code read bh at c - 1 and c for the two couplings along the line, while the across couplings are read at p. Tests should check that column and row smoothing give the same u as before, bit for bit, for random coefficients.